"Spec" means two different things in the script code. The command table's entries are CommandSpec, and the key-parsing helper has a KeySpec struct and a parameter called spec. Readers mix them up. Each idea should get its own plain name so the code reads clearly, with no change in behaviour.

Right now the word "spec" carries three meanings. The command table describes each command with a name, argument letters and usage, and it is called CommandSpec and returned by command_specs(). In this file the key helper returns std::optional<KeySpec> from parse_key, and its string parameter is also named spec. That parameter is the raw text such as a "Ctrl+..." string, not a structured description. Someone reading check_command next to parse_key could easily think the two are related. I am renaming the command side to CommandSignature and command_signatures(), and in this file KeySpec becomes KeyChord and the parameter becomes written, since it is the key as written. parse_key keeps its name.

This is a rename only. The named-key table, the loop that splits on '+', and send_key all stay as they are. Every user of KeySpec elsewhere probably needs a look so it still compiles. I also have to update the test that walks command_specs() to check that each usage starts with the command's name. Because nothing changes at runtime, the existing tests should pass once they use the new names, and no new test is needed.